The constant for the canvas width in character columns is called kCols, and it is used across the painting helpers and every scene. The abbreviation reads awkwardly next to the spelled-out names used elsewhere, such as pixel_height, and it is easy to misread in the many full-width paint_box and shade_box calls. Rename it to kColumns everywhere it appears. Every scene, including the plate-and-logo one, should still build and draw exactly as it does now. This is a naming cleanup only, with no change in behaviour.

Right now every full-width fill passes kCols as the right edge. That covers the three paint_box passes in draw_plate (the rim band, the mosaic in the well and the crescent of light), and the logo, which both centres its text with (kCols - w) / 2 and paints its tiles over the full width. The shared helpers rely on it too: paint_box clamps x1 to kCols, and paint goes through paint_box with kCols and pixel_height(c). The other scenes use it in shade_box calls, in draw_wall, and in the plain loop inside draw_embers. The only problem is the abbreviated name, so the fix is a plain rename.

The question is whether to go all the way or keep kCols as an alias so the change can land in pieces. An alias would leave two names for the same width, which is the ambiguity I am trying to remove. So I will rename the constant where it is declared and change every use in the same pass, including the helpers and each scene file. I will still need to check the declaration site and search the project for any remaining kCols, including comments, so nothing is missed. Any leftover use would fail to compile, which makes the compiler a good safety net here.

Nothing about the arithmetic changes. The clamping in paint_box still uses std::min on x1 and std::max on x0. The logo's centring still uses integer division. The bounds of the loops stay the same. A regression test should render each scene before and after the rename and compare the canvases cell for cell. Output that is identical, including the centring of the PLT and LUNE logos, is the property to lock down, because the intended change in behaviour is none.